On the receipt (bill) form, pressing the call-up button always asks "表示されているデータが消去されます。", even when the screen holds nothing to lose, for example just after opening or after a save cleared it. That needless question is confusing and slows the clerk down. The question should come only when something would actually leave the screen. Also, when a line's receipt item code is not found, the grid should not keep the bad entry as if it had been accepted.

Right now CmdCall_Click puts the Yes/No question in front of every call-up, whatever the form holds, and then goes on to confirm and ClearReciptData. I want a showsAnything() check that says whether the call-up would really remove something. It returns true when a slip is already called up (m_calledUp), when the line model holds any lines, or when the check-in number field has text. The date box needs care, because offerToday fills in today's date on its own, so that alone must not count. A date counts only if one is entered and typedDay() differs from QDate::currentDate(). The question is then asked only when showsAnything() is true. The sales form gets the same treatment, and its recall test no longer pushes a Yes answer, so the two forms stay consistent.

Separately, in DataGrid1_AfterColEdit, when ReciptNameDisplay returns "X" the current code only warns and returns, and the typed code stays committed in the cell. The grid can now keep an editor open and refuse a commit, so I call refuseCommittedEdit() before the warning, and the clerk is sent back to correct the code. Tests should check three things: a fresh or just-cleared screen recalls with no question, a typed non-today date or check-in number does bring the question, and an unknown item code is refused.